The serial latency benchmark measures only one way of getting bytes to the main thread: the project's plain main loop. The application window, though, receives port data through Qt's event loop, so the benchmark's latency percentiles and idle-CPU figure say nothing about the path users actually run. I want every figure — frame latency and idle CPU of an open port — reported once per delivery path, each clearly labelled. The run should exit non-zero if any path loses frames. That lets us compare the two paths and catch a regression in the one the window depends on.

Today main opens a pseudo-terminal pair and builds a lum::MainLoop. It points SafeSync at that loop through UseMainLoopForSafeSync, then opens a TComPort on the slave's name at br9600. A controller thread writes paced frames, and loop.RunUntil waits for all of them, with a deadline of pace times frames plus thirty seconds. After that, loop.RunFor idles for idleS seconds while CPU time is sampled. At the end it clears the waker with SafeSync::SetWaker(nullptr) and closes both pty ends. Everything is tied to that one loop, so nothing tells us how the Qt-driven path behaves.

I don't want to copy the body for a Qt variant. Instead I'll move the whole measurement into a function, Measure, that takes an abstract delivery object. The benchmark support header in bench/support/Delivery.h will hold the concrete paths: the plain main loop, and Qt's event loop the way the window uses it. Each path exposes RunUntil, RunFor and a Name, and DeliveryPaths returns factories for all of them. Wiring SafeSync to the right loop, and unwiring it afterwards, then belongs to each delivery object rather than to this file. That's why the MainLoop and SafeSync includes and the explicit SetWaker(nullptr) go away here. I still need to check that the support code really does that setup and teardown in construction and destruction. Otherwise a second path would inherit a stale waker.

Each call to Measure opens its own pty pair and its own port, and closes them at the end. Runs therefore don't share line state, and a failed openpty makes that path report false instead of returning 1 from main. main loops over the factories and folds the results with `Measure(...) && all`. Putting Measure first matters: with `all && Measure(...)` short-circuiting would skip the remaining paths after the first failure. The exit code stays 0 only if every path delivered every frame.

The output has to say which path each block belongs to. So right after the controller joins, I print a "--- delivery through the …" header with the delivery's name. It comes before the "only N of M frames" warning and the percentiles, so those lines fall under the right heading. The idle-CPU line keeps its wording and its half-percent target, and is printed per path as well. The usage line and its defaults for frames, pace and idle seconds stay the same. The header comment gains a note that each figure is taken once per delivery path.

This is a benchmark, not a test, so the thing to check is that a default run prints two labelled blocks with plausible figures. It should also return non-zero when a path drops frames. With ten idle seconds per path, a default run now takes roughly twice as long, which seems acceptable.